A tap made while a dialog is sliding in or out of the stack lands on whatever control is under the finger at that moment, not on what the user sees. Tapping Style Library and then tapping again can press a row of the incoming library and replace the user's wallpaper style with one they never saw. Touches should do nothing until the slide finishes, and then work normally.

Right now DialogStack::push and pop each start a platform::Animation over pushPopDuration and set the new bounds inside it. Hit-testing goes by the model bounds, which jump to their final values at once. So during a slide a finger resting over a control still on screen actually hits the dialog sliding into that spot. I want touches to wait for the slide to end, the way a phone behaves. I'll pull the shared animation into a private slide(moves, finished) helper. It turns off user interaction on host_, runs the moves, and turns interaction back on in onStop. Pop's popFinished becomes the optional finished callback. Disabling the whole host is simpler than disabling each dialog, and it also covers the dialog leaving and the one below it.

Slides can overlap, for example a push issued again during a pop slide. So I'll count them in slidesUnderway_ and re-enable the host only when the count reaches zero. The test opens the style menu and records the centre of "style.new". It taps Library, then Back, and each time taps that point 0.05 into the slide. Neither tap should change the style or the stack depth (three after the push, two after the pop). After settling, the same tap should push.